Byte documents (UTF-8 or ANSI) are always parsed as if each byte were the character of its number, ISO-8859-1 style, whatever their XML declaration says. That keeps UTF-8 and ANSI documents parsing alike. It also means we cannot check a document the way an ordinary XML parser would read it. A declaration naming an encoding the parser does not know goes unnoticed. A UTF-8 mark in front of a different declared encoding also goes unnoticed. Callers should be able to choose between the present reading and reading a byte document as it declares itself. The present reading should stay the default.

Today `parserFor` only takes the file encoding and the facts. For `FileEncoding::bytes` it always tells expat the byte encoding name, so the document's own declaration is overridden. `DocumentFeed::step` strips a leading UTF-8 mark because, read that way, the mark would be three letters. `parseDocument` and `DocumentFeed` have no notion of how bytes should be read. Any caller wanting declaration-driven parsing has no way to ask for it.

I'll introduce a reading choice for byte documents and thread it through `parserFor`, the `DocumentFeed` constructor and `parseDocument`. Each gets a default of the current each-byte-one-character behaviour, so existing callers compile and behave unchanged. I considered making callers pass a raw encoding name instead. But the only meaningful choices are "override as bytes" and "let expat follow the declaration", and a named choice documents that better. The feed needs to remember the reading in a member, because the mark is only seen when the first chunk is read in `step`.

The awkward part is the sentinel. `parserEncodingOf` uses nullptr today to mean "not parsed". With the declared reading, nullptr is exactly what expat should get, so that it honours the declaration. I'll move "not parsed" to an empty name and have `parserFor` test for that, keeping its facts message unchanged. The mark is the other edge. In the declared reading I still strip it, since the feed hands bytes after the mark. I then tell expat UTF-8 explicitly, because a mark means UTF-8 whatever the declaration claims. That is probably how a standard reader treats it. UTF-16 documents are unaffected, since they always reach the parser as UTF-8 after a mark. The header comment describing byte documents needs rewording to point at the reading rather than fixing it to one encoding.

Callers such as `readDocumentFacts`, `readDocumentFactsAgainst` and `readWellFormedness` have to pass the reading through too, and recording the declared encoding in the facts is useful alongside. Tests should pin down several cases. A Latin-1 declared file with high bytes should parse in both readings. A declaration naming an unknown encoding should be not well-formed only in the declared reading. A UTF-8 mark with a conflicting declaration should be read as UTF-8. And the default path should stay byte-for-byte as before.